The page bridge used to drive the simulated UIKit screen has no way to ask where things are. A test script can tap and dump the view tree, but it cannot ask "where are the views of this class, or the ones showing this text?" and get back their on-screen rectangles in a stable order. The bridge should answer a find request with the screen frames of the matching views, in reading order: top to bottom, then left to right. Frames must be in screen coordinates even when the window is transformed, so scripts can aim drags and taps at them reliably.

The driver can already map a view's centre to the screen. screenCenterOf converts the bounds' midpoint into window space with convertPointToView(nullptr), then applies the window layer's transformToSuperlayer. For a find command I need whole rectangles, not points. Converting one origin plus a size would break as soon as the window transform rotates or scales. So I convert the bounds to window space with convertRectToView, push all four corners through the window transform, and take their bounding box. When the view has no window, the window-space rect is the best answer I have.

To match, I follow what the header promises. If textOrClass names a registered objc class, I use findAllByClass. If that finds nothing, or no such class exists, I fall back to findAllByText and add accessibility-label matches that are not already in the list, so a view that matches both ways appears once. For ordering I sort by screen frame: minY first, then minX. I use a stable_sort so that views with identical origins keep the order the finders returned, and repeated calls give the same result. Comparing the raw doubles means two views that differ by a sub-point minY fall into separate rows. That is acceptable for now. I compute each frame once and pair it with its view, rather than recomputing frames inside the comparator.

I need `<algorithm>` for std::find, min, max and stable_sort. screenFrameOf is static because the bridge calls it on each result to build its JSON array of [x, y, width, height]. The header also needs both declarations. Tests should pin down a few things: a rotated or scaled window gives the bounding box, not a skewed rect; the class lookup wins over text when the class matches anything; text and label matches are deduplicated; and the order is top-to-bottom, then left-to-right, with ties kept stable.